Several database helpers take two or more plain string arguments in a row, such as a table and a column, or a path and a key. Swapping them still compiles and then fails or misbehaves at run time. Such mix-ups should be caught at compile time instead.

Today `hasColumn` takes the database followed by two bare QStrings, the table and then the column. Nothing stops a caller from passing them in the wrong order. In `createLookupIndexes` and `migrateExamSchema` both values are built from `QLatin1String` of char pointers, so a swap would not stand out when reading. A swapped call would look up a column named after the table, come back false, and the code would skip an index or run an `ALTER TABLE` even when the column is already there. The same risk exists where a path and a key sit next to each other, which is probably why the key is getting its own wrapper in the same pass.

I am making `hasColumn` take the table and column as one braced pair. Each call site then names both together in one place. I am not simply renaming parameters, because that alone would let an unlabelled swap through. The behaviour of these two functions stays the same. Every other caller has to move to the new form, including `checkTable`, `replaceBank`, `createRecordTables`, `topicIds`, `readQuestions` and the test fixtures. The existing migration test that checks each added column still pins down the outcome.